The edit binding holds a plain pointer to its list view. If the list view is destroyed before the binding, later calls and the binding's destructor use a dangling pointer. This covers refresh, showing a row, deleting the selected row and teardown. DeleteSelectedRow also has a second problem: while a walk is still running, the walk's next row can overwrite the index it just read. Both paths need to be robust.

Today m_listView is a raw VnListView pointer, forward-declared in the header. Nothing clears it when the widget goes away, so BeforeRefresh, ShowRow, DeleteSelectedRow and the destructor can all reach a deleted object. I could hook the list view's destroyed signal and null the pointer by hand. A QPointer does that for me and keeps every existing null check meaningful. QPointer needs the complete type, so I drop the forward declaration and include VnControls.h, which probably defines VnListView. The calls into m_savedSelect and restore logic still need a look to confirm each one checks for null first.

For DeleteSelectedRow, the selected row's index is read into the same var list a running walk writes into. I will stop the walk first. Set already does this inline, so I pull that block into a base-class StopRunningWalk and call it from both places. It keeps request.enabled unchanged and raises if the bounded wait fails. The base-class docs should tell callers that fill the list themselves to call it first. A test should delete the list view and check that ListView() returns null. It should then check that BeforeRefresh and ShowRow don't crash, that DeleteSelectedRow returns false, and that destroying the binding is clean.